The window's own settings, namely the page cache size under Pages/CacheMB and the page list's thumbnail mode under PageList/Thumbnails, are about to move out of the main view code. Nothing checks that they keep their keys, the default of 64 MB, the rules for a missing or non-numeric value, or that thumbnail mode survives a restart. If those drift, readers silently lose their stored preferences. The reading-comfort tests also reach straight into the window's widget members, so they break whenever the window is split into parts. The tests should survive that split and pin these stored settings.

These tests currently drive the window through its public members: view->btNext, btLast, btLoadBook and RememberPlace1 as actions, lsFileList as the tree, scBookPanel as the page view, RecentBooks1 as the menu, and Splitter1. They read which book is open with ListBookLocation and ListBookKind, which go through data stored on the list widget. In the view's source, the settings keys are loose constants next to loadReadingState: kPagesGroup "Pages", kCacheKey "CacheMB", kDefaultCacheMB 64, kPageListGroup "PageList", kThumbnailsKey "Thumbnails". I am moving those into a window-settings unit, and the navigation and view commands into their own units. Once that happens, a member like btNext may no longer sit on TZelkView. The reading places also go behind an accessor, places(), in place of the readingPlaces_ member.

So the tests should find controls by their object name instead of by member. This file already does that for ZoomIn1 and ZoomOut1 through findChild. I'll use a named command lookup for actions and a typed control lookup for widgets such as QTreeWidget, PageView, QMenu and QSplitter. The names are the ones the form already gives them, so the tests keep their meaning and no longer depend on where a pointer is stored. For the open book's location and kind, I'd ask the reading state directly instead of decoding the list widget. That is what the test means, and it keeps working if the list stops holding that data. The include moves from the zip book header to the zip writer, since the tests only create ZIP books. That is probably where zipBook's helper now gets what it needs. Page thumbnails gets its own include for the new check.

The key risk in moving the constants is a quiet change to what lands in the settings file. A renamed group or key would cost every user their cache size and list mode, and no current test would notice. I want a test that reads QSettings with the raw strings "Pages/CacheMB" and "PageList/Thumbnails". That way it fails if either the code or the file layout shifts.

For the cache there are three cases, each starting from cleared settings. If no value is stored, the default applies, so the next page is prefetched, and afterwards the file holds "64": the key is written out so a user can find it. If the value is not a number ("lots"), it counts as the default, so prefetch still happens, and the stored text stays "lots" and is not overwritten. If the value is 0, nothing is kept, so page 2 is not cached and "0" remains. Prefetch is asynchronous, so the test has to wait on the session's prefetch before asking isCached(pagePath(2)). Otherwise the first two cases would race.

For the list mode: on a clean start, Thumbnails1 is unchecked. Triggering it and closing the window should store true under PageList/Thumbnails. A fresh start should then show the action checked and the thumbnail panel actually on, not just the checkbox restored.

The other test files that touch the same members need the same move to named lookups: the book-window test's row, doubleClick, image and shownPlane helpers, and the reading-window navigation tests, including the tmAutoSc timer passed to tmAutoScTimer. Otherwise they stop building once the members move. The existing behaviour checks in this file stay as they are, with only the way they reach the controls changing.